Today a JSON or building import writes straight into the open project. If the imported project cannot be calculated, for example because the solar table for its band is damaged, the saved project is left altered or half-replaced. The import should work as a single step: on any fault, the open project keeps its rows, climate, file name and unmodified state.

Right now importProject switches off the RoomQuery controls and overwrites doc's ProjectData, the floor and room tables and the solar tables in place. recalcProject then runs on the live document. A failure anywhere along that path has already destroyed the open project. The fix I'm going with is to build the imported project on its own tables, calculate it there, and only then commit it over the open one. That new document gets a calculator of its own, and that calculator needs the same reference data the open project's calculator is already using. Reopening the data here would invite another read failure, and the results could drift from the open project's.

So the calculator has to be able to take another calculator's state. That means its CalcTables, the roof sun and shade profiles, the wall profiles, and the missing-table and filled flags. The people table is the exception: it stays the calculator's own, together with peopleLoaded, probably because it belongs to the document's own calculation binding. The wiring that calls this from the built-project setup still needs a look. The test should cover a Volgograd import whose band-48 solar table is damaged, and check that the saved Kazan project comes through untouched, window gain included.